Several source files no longer match the project's formatting style. Some lines run past the column limit, including the usage string, a few failure messages and one-line loops in the picture generator's main. One file's include block is out of order. Whenever someone runs the formatter on a file they are editing, these lines get rewritten too, and unrelated layout changes end up mixed into real work. I want every affected file to read exactly as the formatter would leave it, with no change to behaviour, messages or output, so that formatting stays quiet from now on.

In the picture generator's main, several statements are written on a single line that runs past the column limit. These are the `usage` string, the `fail` call that reports how far the body differs between two places and chains five `.arg` calls, the loop that pushes `fromIndexed(indexed.frame(f))` for each frame, the `fail` call about how long a frame is shown, and the `drawProgramIcon(size).save` check. They were probably typed by hand and never run through the formatter. Other files have the same problem. Long `drawKeyed` calls, lambdas and `printf` argument lists overflow, and one file's includes are out of order with no blank line between the Qt headers and the standard ones.

I'll apply the project's formatter and take its output as it is, rather than wrapping the lines by hand. Hand wrapping would only drift again the next time someone formats the file. I could shorten the messages to make them fit, but that changes text users see, and this is meant to be layout only. Raising the column limit would leave the code as it is but reformat everything else in the project. So the formatter's choices stand. That includes breaking a long `fail(` straight after its parenthesis and putting each chained `.arg` on its own line when they don't all fit.

I need to watch that nothing changes meaning. String literals stay whole. Splitting the text inside a `QStringLiteral` would be awkward and could change it, and the formatter leaves it alone anyway. The `.arg` calls must keep their order, because %1 through %5 bind in sequence: the difference, then a.x, a.y, b.x, b.y. When a one-line `for` or `if` is wrapped, its body must still be the single statement it governed. That holds for the frame loop and for the `return fail(...)` under the `save` check. The `usage` declaration only moves its initializer onto the next line.

Reordering includes is the one change that could affect the build. After sorting, the platform headers come before the sound headers, and `gzip_archive.h` moves after `settings_location.h`. If any of those headers quietly relies on another being included first, the build will break. Each header probably includes what it needs, but I still need to check that by building. The blank line after the Qt group is how the formatter separates Qt headers from standard ones.

There is no new behaviour, so nothing new needs testing. What counts is that the build still succeeds, the existing tests pass unchanged (the sound server tests whose loops are rewrapped included), and the picture generator still reports the same messages. After that, running the formatter in dry-run or check mode over these files should report no changes. That check is the thing that keeps them clean going forward.